Tests point the app at a local fake or demo service by putting TARN_API_BASE_URL into the process environment. That writes real environment state that leaks between tests and processes. Tests should set the base URL through the app's own settings layer, the same way the rest of the platform code reads configuration.

Today the Profile fixture's SetUp, like many other fixtures, calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()) before it registers the fake replies for old.png and new.png. That mutates the process environment. Nothing in SetUp restores it, so each fixture just overwrites whatever the last one left behind. The demo::InProcess usage comment shows the same pattern, so it needs updating too. Moving to fd::Settings::set keeps the key and value as they are and only changes the channel. This probably assumes the base URL lookup goes through fd::Settings and falls back to the environment, and I still need to check that.

The edit is mechanical. In every test file that sets the base URL, I include platform/foundation/Settings.h and swap the call. That covers the line in linestest's useService helper and the doc comment on InProcess. A test should pin down that requests from the Profile screen still reach the fake service, meaning the picture loads from the p/old.png route. Whether a test-level override in Settings needs clearing in TearDown is something I still need to look at.